The help parser treats every `<section>` tag in a help file as a page, including ones that only appear inside HTML comments. A note like "every <section> is a page" can create a bogus page or swallow real content. Text inside comments should never produce or disturb pages.

HelpDocument::parse runs the section regex, a lazy `<section\b([^>]*)>(.*?)</section\s*>` with DotMatchesEverything and case-insensitive options, directly over the raw text. A comment that mentions `<section>` starts a match there, and the lazy body then runs to the first real closing tag. The real section's opening tag and attributes get folded into a garbage page's html, and the real page is lost. I could try to make the section pattern skip comments, but that gets complicated fast. It is simpler to strip every `<!--...-->` first, with a lazy, dot-matches-all pattern so multi-line comments and several comments are each removed on their own. Then I run globalMatch over the stripped copy.

The side effect is that comments inside a page's body also disappear from its html. That is harmless for display. A test should parse a comment mentioning `<section>` followed by one real section. It should check that there is exactly one page and that contents()->html is exactly the body text.